The C++ sources, tests included, mix two formatting styles. Some classes and structs put the opening brace on its own line while others keep it on the same line. Some files place one-line bodies on separate lines. Include order is not alphabetical, and some lines run long while others are wrapped. We want one consistent style across the project, applied mechanically, so that formatting noise stops showing up in reviews. Behavior must stay exactly the same.

In this test helper header, DevService, HttpReply and Client open their braces on the next line. The source files that use the header also put class braces on the next line, for example DevServiceAdminTest. The sample-book constants also pad their trailing comments with extra spaces to line them up. The other files have their own drift. Short function bodies such as TestServer::listen and bookPath take four lines each. Include blocks list net/ before common/. Some statements go past the wrapping width. The fix is to reformat everything under a single style config instead of hand-editing each place, so the style holds in future edits. That config probably needs to be added or adjusted too, which is for me to check. Under it, class and struct braces attach to the line, short functions collapse onto one line, and includes are sorted. Trailing comments are no longer aligned, and long initializers and lambdas wrap.

The risk is purely semantic. Sorting includes could matter if some header relies on a side effect of include order, so I'll build everything after the reorder. The change must not alter any string literal, any raw JSON payload in the tests, or the Chinese error texts. This is a style change, so no new test is needed. The existing test suites should build and pass unchanged, and that is the real check.